The external repetition rate readout reports the wrong trigger status near the lower limit. A measured rate such as 0.05 Hz rounds to 0.1 for display and is then reported as an active trigger. The status message should follow the actual measured rate, while the displayed value stays rounded.

In ExtRepRateMes the raw rate comes from counters_.CountFreq for the counter. It is rounded to one decimal place, halves away from zero, and stored in ExtRepRate for the operator. That rounded ExtRepRate is then passed to triggerText, both as the value and in the no-trigger test ExtRepRate < 0.1f. So 0.05 Hz becomes 0.1, the test fails, and the message says a trigger is present when the signal is below threshold. The fix is to hand triggerText the unrounded rate, cast to float, and compare rate < 0.1 in double. ExtRepRate stays rounded, and it still goes to events().ExtRepRateRead together with the message. Another option is to lower the threshold on the rounded value. But that still decides on a value altered for display, so I'd rather decide on the measured one.

A test should drive a counter frequency of 0.05. It should check that the event reports 0.1 and that the text is the no-trigger message. Values at exactly 0.1 and just above should still count as a trigger. triggerText may also print its first argument, so it now sees more digits. I probably need to check how it formats that and whether it changes the text. The motor speed tests are also moving to a fresh-card helper that resets the card context between cases. That looks like test housekeeping that comes along with this work.